The test sources do not follow one brace and line-length style. Functions and test bodies put the opening brace on its own line, several assertions run past the column limit, and brace-initialiser tables are aligned unevenly. Other parts of the project already keep the opening brace on the signature line and wrap long lines. The test files should be reformatted to that style: attached braces, over-long expressions wrapped with continuation lines aligned under the opening call, and aligned initialiser columns. Behaviour must not change. This matters so that diffs stay clean and a formatter run leaves the tests untouched.

Right now the definition story tests, and the key-entry and on-screen tests with them, open every function body with the brace on the next line. That covers the helper methods AcmeSixChambers and Row, the fixture's constructor, destructor and helpers, and every TEST_F body. A few lines are also far wider than the rest of the code. One is the push_back in Row that indexes reportStarter.seenTable through two static_casts. Others are the EXPECT_EQ checks that compare the LB1 or ListBox1 items with a braced vector of strings, the long Maximum Adjacent Cuts message comparison, and the count_if over the key schedule. The case table in TheDialogAndThePlannedQuantitiesAgree has ragged columns.

Nothing here is a bug. The tests just don't match the formatting the project wants, so any automatic formatter pass would rewrite them and mix that noise into real changes. What's needed is to apply the formatter's output to these files once: the brace goes on the same line as the signature, long lines wrap at the argument boundary, and continuation lines line up under the first argument. I'm doing it as a mechanical reformat across all the affected test files together, not file by file by hand. That way the same rule applies everywhere, and the other test files don't stay in the old style and trip the check later.

A few spots need care. For the Items() comparisons, the right break is after the first EXPECT_EQ argument. The parenthesised vector literal then moves to its own line aligned with that argument, and the parentheses stay, because they keep the macro from splitting on the commas inside the braces. The seenTable push_back breaks after the opening parenthesis and indents the expression one level, since the indexing itself can't reasonably be split. In the count_if assertion the static_cast argument moves to a new line, with count_if's arguments aligned under one another and the lambda kept whole on a single line. In the cases table, padding goes after the shorter entries so the second and third columns line up across the two rows. No values change.

I have to make sure only whitespace and line breaks move. No token changes, no reordering, and no string literal gets split. Splitting the adjacent-cuts message, for example, would still compile to the same text, but it is needlessly risky. Comments, the namespace closer and the section banners stay exactly as they are. The typed input strings such as "12\n3\n\n" and the focus names like Edit3 and Button3 must come through byte for byte.

No production code is involved, and I see nothing else that has to change beyond these test sources. The formatter configuration itself may need a look to confirm it asks for attached braces and the column limit these wraps imply. If it doesn't, a later run would undo this work.

No new test is needed. The check is that the whole suite builds and every existing story passes exactly as before, since any change in outcome would mean a token moved. Running the formatter again over these files should also produce no edits.